Several files each declare their own unique_ptr deleters for FILE, malloc'd memory, addrinfo and DIR, and spell out `fclose` wherever a file handle is built. Owners of C resources should be declared once and used the same way everywhere, so the copies cannot drift apart.

In this file, `openBootList` walks `kBootDirs` and returns the first `fopen` that succeeds. Its `FilePtr` is a local alias, `std::unique_ptr<FILE, int (*)(FILE*)>`, so every construction has to pass `fclose` explicitly, including the empty return. Other translation units define the same alias, plus near-identical `FreeDeleter` and `AddrInfoDeleter` structs. One header even exports `FreeDeleter`, so a second definition elsewhere could clash. I'll include the shared owners header, delete the local alias, and build with `FilePtr(file)` or plain `nullptr`.

That only compiles if the shared `FilePtr` uses a stateless deleter type rather than a function pointer. A function-pointer deleter is exactly what forced the `{nullptr, fclose}` form. The behaviour must not change: the first directory holding the file still decides, even when the file is empty, and a miss still returns an empty pointer. A test should cover a file present only in a later directory, an empty file in an earlier one, and no file anywhere.